The toy container parser falls behind the shared parser framework. Its single stream carries no kind, codec or timescale, so a streams listing shows nothing useful. Frame times are truncated to 32 bits. A damaged record is not reported as the first damaged element, and the damage is not tied to its open group. The toy format should describe its stream fully and report damage the way every other parser does.

The toy parser creates its only stream lazily on the first 'F' record through beginStream, but it never fills in the stream's kind, codec or timescale, so a stream listing for a toy file comes out empty. I want the stream marked as video with codec "ktoy" and a timescale of 1000. That timescale fits frames that are 40 ms apart. frameTime is computed as quint32(m_frames * 40), which narrows the value. I make it qint64(m_frames) * 40 so the multiplication happens in 64 bits. registerFrame(0, m_frames++) passes a frame number the parser counts itself. The framework now offers registerStreamFrame, which keeps a count for each stream, so I call that instead. I still increment m_frames because it drives the time and the keyframe rule of every tenth frame. verifyContainerFormat reads its magic through file.read(4). I switch it to window.bytes(0, 4) so it uses the same read path as everything else, which probably matters once reading is windowed.

For the 'X' record the group is left open on purpose, and the parser returns UnexpectedEnd. I wrap that status in keepFailure so the failure is recorded while the broken group is still open. The driver now also calls keepFailure before closeAllGroups, so an unkept failure falls to the open group rather than to the element. Tests should cover three things. A streams listing should give one video stream, codec ktoy, timescale 1000, with two frames. The first damaged 'X' record should be named once on standard error with its offset, whatever follows it. The parse should still exit with 0.